FileBase exposes a public currentRow() accessor, and it exists only so tests can read the rowid of the record an instance holds. It should leave the class's public surface. The tests that walk or add rows still need that rowid, and they should get it through the instance's public position, with 0 when no record is held.

Today the foreign-rows test collects rowids in walk() and in the view loop by calling f.currentRow(), which returns st_->curRow directly. The stations test does the same after add(). Removing currentRow() from FileBase means these call sites need another way to reach the rowid. I will route it through what the class already publishes: position(store::Physical), decoded with store::decodePosition into a rowid.

I'll put that in a shared test helper, rowidOf, next to poke() in the testing utility header, so every test uses one definition. An empty position, or one that fails to decode, has to give 0 to match the old "0 when none". The utility header now needs store/file.h. The Rowids vectors these tests build should stay exactly what they were. The existing expectations, such as viewed equal to want, then pin down that the decoded rowid matches what currentRow used to return.